The fake master in the test network builds its whole server list into as many datagrams as the config asks for, one by default. With thousands of servers that single datagram is larger than UDP can carry, so the reply never arrives and large-list tests cannot work. The master should split its answer the way real masters do, with a bounded number of entries per datagram, while still honouring a requested minimum datagram count. Twice-listed servers should still appear again in the last datagram. The datagrams' contents should also be checkable by a test without sending anything over sockets.

Today OnMasterRequest builds a list holding every server index once. It divides that list evenly over max(1, masterDatagrams) datagrams and sends each one straight to the asker. When it builds the last datagram, it appends an extra entry for every server marked listTwice. Each entry is a backslash, the loopback address, and the server's port in network order. Nothing caps the size of a datagram. With the default of one datagram and a large server list, the payload can exceed what a UDP datagram can hold, and the send goes nowhere. The requested count is the only thing that controls the split, so a test with thousands of servers would have to work out a datagram count by hand.

I will add a per-datagram entry cap, kMaxMasterEntries = 200. That is roughly what fits one Ethernet frame, and real masters send about that much. The number of datagrams becomes the largest of 1, the configured masterDatagrams (clamped to at least 1), and the ceiling of the entry count divided by the cap. masterDatagrams then means "at least this many", and the header comment should say so. I will not simply raise masterDatagrams in every large test, because then every test would have to know about the size limit. I will not truncate the list either, because that would silently drop servers.

The twice-listed entries complicate the count. Right now they are tacked onto the last datagram after the split, so that datagram could go over any cap. Instead, I will append the listTwice indices to the listed vector before dividing it. That way they count toward the cap and still land at the end of the sequence. Because the split is even, they end up in the last datagram only as long as they fit there. The listTwice comment should now say the server is listed again after all the others, in the last datagram, not "in its first and last".

For testability I will move the building into a static BuildMasterReplies(config, ports). It returns one string per datagram, like the existing static BuildStatusReply. OnMasterRequest then just sends each string on m_sockets[0]. The header needs the declaration. The index type becomes size_t throughout, which removes the int casts.

There are edge cases. With zero servers and the default masterDatagrams there is still one datagram, holding just the marker, "getserversResponse", and "\EOT". If masterDatagrams exceeds the entry count, the trailing datagrams come out empty but are still sent, as before. A test should check several things. With more than the cap's worth of servers, no datagram carries more than kMaxMasterEntries entries, and every port appears. A requested masterDatagrams larger than needed is still respected. A listTwice server's port appears once more, in the final datagram. Every datagram starts with the marker and ends with "\EOT".